When `zantorctl apply` or `zantorctl reset` cannot actually deliver the settings to the mouse, the command still reports success and exits with the ok status. It should say on stderr that the mouse did not take the settings and exit with an error, so scripts and users can tell.

Right now `DeviceSession::push()` calls `device::PushSettings` and throws its result away. `applyCommand` prints "configuration n applied to the mouse" and returns `kExitOk` no matter how many reports failed. `resetCommand` does the same through the `hooks.pushSettings` lambda. `mousePresent()` also checks `writeOpen()`, so a link that is connected but not writable makes reset skip the push and say no mouse was found. That message is wrong.

I'll have `push` take `err` and look at `failedSends` in the result. On any failure it writes the count out of `device::kPushReports` plus `lastFailure`, and returns `kExitError`. `mousePresent` can then rely on `connected()` alone, because a write that cannot happen now shows up as failed sends. In apply, a failure has to return before the success line is printed. In reset, the lambda stores the status, and the command still finishes the file restore and its message before returning that status. Tests should cover an apply with a failing send (error exit, no "applied" line), a reset that still rewrites the file but exits with an error, and the zero-failure path staying `kExitOk`. Any other callers of `push()` probably need updating too.